The scenarios input window offers no way to open the acceptability-criteria settings. Users have to build results and go to the output window before they can choose which criteria lines and individual-risk limits an object is judged against. Opening the criteria window should also be possible from the input window's menus, with a "Критерии приемлемости..." entry, so the criteria can be chosen before building.

Right now frmInput builds a menu bar with "<<Назад", the mnuTake and mnuUpor menus, and "Выход". Each item is wired to its own frmInput::*_Click slot. The output window is getting a "Критерии приемлемости..." action that opens the frmKriterii window. The criteria are stored per object (chosen lines and limit), so choosing them has nothing to do with build results, and it makes sense to offer the same entry before building. I'll put the action at the end of mnuTake, after a separator, under the same caption as in frmOutput, and keep "Выход" last on the bar.

The handler only needs to call forms().get<frmKriterii>()->Show(true). A small lambda in the connect call is enough, so I won't add another *_Click slot and header declaration. I still need to declare the mnuKriterii member in the frmInput header and include frmKriterii.h here. A test should trigger mnuKriterii from frmInput and check that forms().find<frmKriterii>() returns a visible window and that no message boxes appear. I'm not certain whether Show(true) opens the window modally; I should check that before writing the test, because a modal dialog would block it.